On glossy paper at 360 x 720, PHOTO mode's grey wedge drifts off the neutral axis just past the point where black's dots come in. On 1/3-inch patches, input 112 prints a* 1.4, and the wedge's worst cast is about 2.2. The greys there use colour-ink settings that were tuned for a different error-diffusion filter than the one this resolution's kernels use. Those greys should print close to neutral. The test's tolerance for this mode should then be tightened so that a later drift back is caught. The explanatory comment above the mode table should also describe what the wedge really shows now.

The mode table gives plugin_a_360x720_PHOTO a last value of 2.3. I read it as the bound on the wedge's cast, since the comment says the wedge used to read b* 2.2 at step 128 and that measurement sits just under 2.3. At this resolution the kernels run a different error filter, and that moves where black's dot share passes 111. In dot-size table 228 that crossing falls at levels 123 and 124. The greys beyond it still take grey node 110's colour inks, which were set for the other filter. The result is a reddish shift: input 112 printed a* 1.4 on 1/3-inch patches. The chart's step 112 read only 0.4, because its small patches show mostly wherever their few large dots happen to land.

I am resetting the grey nodes that bracket the crossing for the page as it actually prints, rather than keeping node 110's inks. I could instead move the crossing itself by changing the dot-size table or the filter, but that would affect every mode that shares them. Retuning only the nodes keeps the fix local to this page. After the retune, input 112 prints a* 0.9 and the wedge's cast falls to 1.58. The worst point is still b* at step 128 both before and after. On 1/3-inch patches, though, step 128 prints within 0.5 of the axis, so the cast the chart reports there mostly reflects dot placement on small patches, not real colour. I want the comment to say this, so nobody goes chasing step 128 later.

The node values themselves live in the table data in other files. In this file, the prose above kModes needs the old explanation replaced: it should give the cause, the before and after numbers, and the note about small patches. The other glossy modes it lists stay as they are. The mode's cast bound drops from 2.3 to 1.6, just above the new 1.58, following the same pattern as the old bound sitting just above 2.20. The mean and max aims in that entry stay unchanged. I should check that nothing else shares these grey nodes, because another mode that does may need its own numbers looked at.

The test should pin this mode's wedge cast below 1.6, so that going back to node 110's inks, or slipping the crossing, fails the check. The mode's other aims must still hold, so the retune cannot buy neutrality at the cost of accuracy elsewhere on the chart.